This file does not match the project's formatting rules. The includes are not in alphabetical order: `<new>` comes before `<map>`. Trailing comments on neighbouring member and variable declarations are not aligned. A few statements run past the line-length limit, and a one-line destructor body is not in the expected style. A formatting check on this file would flag all of these. The file should be brought into line with the formatter's output without any change in behaviour, so that the check is clean and later changes to the file produce only meaningful differences.

The file is a message registry and sink. It has a `Registry` holding two mutexes, a `previous` sink function and a map of held `Note`s. It also has thread-local flags that decide whether `Sink` passes a message on or keeps it for the innermost `CallNotes`. None of that logic needs to change. The problems are only layout problems, the kind clang-format would report. `<new>` sits between `<cstdio>` and `<map>`, which breaks alphabetical order. The trailing comments on `mutex` and `notes`, and on `t_passThrough` and `t_callNotes`, do not line up in a column. The early-return condition in `Sink` and the out-of-memory append in `TakeFailures` are each too long for one line. `Waiting::~Waiting()` is written as a single-line body, and the configured style probably disallows that for out-of-class definitions.

I will apply exactly what the formatter would produce rather than reformat by hand in my own style, because the goal is for a formatter check to pass. Moving the header, padding the comments and splitting the long statements onto continuation lines without adding braces are all whitespace or ordering changes. Reordering standard headers is harmless because none of them depend on being included in a particular order. Splitting the `if` statements keeps each condition and its single statement exactly as they are. The expanded destructor still calls `Redeliver(messages)`.

No other file needs to change for this. The probable exception is if the project's formatter configuration itself needs adjusting, which I should check. No new behavioural test is needed. The useful check is that the file builds the same and the existing tests still pass, and that running the formatter in check mode on this file reports nothing afterwards.